If the flashing tool's executable is deleted or replaced while it is waiting at the confirmation question on the controlling terminal, it must still run the updates once the user answers yes. This happens in practice during a package upgrade. Today nothing tests this, and it may not work. The end-to-end question test should cover it. The user answers yes after the program file has disappeared, and the instrument should still receive the update, just as it does when the program stays in place.

The end-to-end fixture starts the tool with the fixed build path VELTRAX_FLASH in QProcess::start. That means a test cannot delete the binary while it runs without breaking the build tree for the other tests. The question test is table-driven. Its rows cover no terminal, answered no, a hang-up at the question, and Enter as yes, and each row checks whether anything was sent. What I want to pin down is that once the prompt "factory defaults. [Y/n] " has appeared, removing the executable from disk does not stop the updates it then starts. That can matter if the tool re-executes itself or spawns helpers through its own path after confirmation, which is probably the case, and the tool itself may need adjusting so it keeps working from the already-loaded image.

I'll make the program path a fixture member, `program`, which defaults to VELTRAX_FLASH. In the question test, each row copies the binary to a scratch path in the ProgramFolder and runs that copy. The copy step removes any earlier copy first, because QFile::copy refuses to overwrite. Copying on every row keeps the rows uniform and makes sure a deleted copy from one row never leaks into the next. A per-test override flag would be the other option, but the member is simpler and other tests keep the default.

The new row uses a terminal, types "y\n", and expects updates to be sent. It deletes the program only after readUntil confirms that the prompt is showing, so the removal really happens while the tool is asking. I also clear the logs directory at the start of each row. Otherwise a log written by an earlier row could make a later check pass, or make it fail, for the wrong reason. The struct gets a defaulted removedWhileAsking field, so the existing rows stay as they are.